Today every unit placed in a battle, whether from the stage file or from the free-placement palette, loads its own copy of its sprite sheets. Two units of the same kind load the same pictures twice, and nothing frees them. Units in one battle should share one set of loaded pieces per sheet. Tests and tools must keep working with standalone units.

At present `Unit::initFromName` goes through `unitSheetCuts(unitName)` and calls `dxLoadImageSheet` for every cut, writing the handles straight into that unit's frame arrays. Every `new Unit(name)` in `applyStageFile` and in the natural-placement state therefore loads its sheets again, and a unit never deletes them. I want an optional source of pieces that belongs to the scene. `SimSceneData` holds a shared `UnitSheets` made by `forBattle()`. A second constructor takes it and passes it into `initFromName`. That function then copies `library->pieces(path, ...)` into `framesOf(cut.animKind)` and does not load the sheet itself.

I keep the plain constructor and the `loadSheets` flag because tests and tools build units without a battle. Making the library a defaulted pointer argument leaves those callers as they are. The copy goes through `framesOf`, so the hedgehog fix-up that copies frame 12 to frame 13 afterwards still applies. I also add a const `framesOf` for read-only callers. A test should pin down that two units of the same name in one battle get the same frame handles and that each sheet path is loaded once.